When a live connection refreshes a value it keeps in the configuration, such as a token, that value needs to reach the application's configuration and be saved. Otherwise the refreshed token is probably lost on restart. The write and save should happen on the user-interface thread that owns the configuration, never on the background connection thread.

Today `_start_data_sources` builds a `WebSocketThread` whose callback forwards each message to the `DisplayController`. Nothing routes configuration updates from the connections back to `config_`. The acquisition side already declares `WebSocketRunner`. It owns the "WebSocketThread" thread and the manager on that thread's event loop, and it exposes `manager()`. So I switch `ws_thread_` to that type, both in the window's header and in the test that exercises joining on stop. I also drop the old `display/websocket_thread.h` include. I then connect the manager's `config_write_requested` signal to a lambda that calls `apply_config_write_back(config_, write_back)`.

I use `this` as the connection context rather than writing from the manager. The manager lives on another thread, so the lambda runs queued on the window's thread, which owns `config_`. It is also dropped if the window goes away. `manager()` becomes null once the thread ends, so I connect right after construction, before `start()`. A test should pin down that a write-back emitted on the runner's thread updates and saves the configuration on the main thread.